The header declaring the crossover's tolerance band and section figures needs tidying. The tolerance-band seed is a short literal with irregular digit grouping, which reads like a placeholder rather than a deliberate, well-mixed 64-bit seed. The -6.02 dB level is kept as a separate non-constexpr constant that the comments could simply describe. The per-section cell array hard-codes its size as 2 instead of following the design's cell count. Several comments and declarations don't match the project's formatting. The header should be clean and self-consistent, and the band stays reproducible from its seed.

Today `ToleranceSeed` is `0x5eed'0f'9a27'5ULL`. That is a 64-bit constant with only a few dozen significant bits and digit separators in uneven places. The comment beside it promises that the same design gives the same band, which only needs a fixed seed, but a seed with most high bits zero is a weak starting state for many generators. I plan to use `0x9e37'79b9'7f4a'7c15ULL`, grouped in even four-digit blocks. It is a full-width value with bits spread across all 64. The cost is that every drawn build changes, so the 1 %–99 % band for any given design shifts. Any test or stored expectation that pinned exact band values from the old seed has to be regenerated. A test should check that two runs with the seed give identical bands, not hard-code old numbers.

`HalfGainDb` is declared `inline const double` with the value of 20 log10(1/2). It is used in the `SectionFigures` comment as the name of the crossing level. I want to drop it and describe the level in words as -6.02 dB, half the input. Before removing it, I still need to search the project for other users, probably the implementation of `sectionFigures`. Any such place needs either its own local constant or a computed value, ideally constexpr. A bare literal `-6.02` would lose precision compared with the full value. The doc line for `sectionFigures` already says -6.02 dB, so the wording stays consistent.

`SectionFigures::cells` is `std::array<CellResponse, 2>`. The literal 2 duplicates knowledge that the section has two cells. I'd size it with `CellsPerSection` so the figure tracks the design. I need to confirm that constant exists and is visible before this point in the header, and that it is a `std::size_t`-compatible constexpr. Where code builds or brace-initialises `cells`, it should still compile unchanged as long as the value is 2. If it is ever not 2, those places will fail loudly, which is what I want.

The rest is formatting. Trailing comments on `levelDb` and `phaseDegrees` should sit one space past the longer of the two declarations, and the one on `BestComponent::value` should take a single space before `//`. The long declarations of `sectionFigures` and `bestComponent` should put the return type on its own line, with the parameters wrapped to fit. None of this alters signatures or the default `SchematicBuffer` arguments, so callers are unaffected. The only behavioural effects come from the seed change and possibly the constant removal, and tests should cover those.